When a pcap or pcapng capture is decoded as price records without --pcap, the tool either refuses it with a misleading reason (not hex, not whole records) or prints nonsense records. It should recognise a capture from its first bytes and say plainly that it is a pcap capture and that --pcap is needed. This must also work for standard input and pipes, where the bytes cannot be read twice.

Today `Input::ReadSome` hands each call straight to `read` on the descriptor, and `WouldBlock` looks only at the descriptor's state. Once a byte has been read it is gone. For a regular file I could seek back, but a pipe or terminal cannot seek. So the record decoder cannot look at the magic number and then decode from byte zero. I want a look-ahead that keeps what it read: bytes pulled in early sit in a buffer, and every later read takes from that buffer first. Seeking or `pread` would fail on exactly the inputs that matter here, so a buffer held by `Input` is the way to do it.

I'll move the raw descriptor loop into a private helper. `ReadSome` then serves buffered bytes before it reads the descriptor. `Read` goes through `ReadFully(*this, …)`, so it should take the same path, but I should confirm that. The look-ahead first drops bytes already handed out, then reads until it has the requested count or hits the end. That lets a 4-byte look at the magic be followed by a 12-byte one for pcapng. At the end of the input it returns fewer bytes. `WouldBlock` must return false while buffered bytes remain, because the pcap reader's cookie stream decides whether to flush based on it.

Tests should check that peeked bytes come back unchanged and in order from later reads. They should cover partial reads that span the buffer and the descriptor, a second look that extends the first, a short result on short input, and `WouldBlock` on a pipe with buffered bytes.